When the file-system probe runs on a volume only a few sectors long, it reads past the end of the device. It does this while looking for another file system's header, which lies beyond the volume. Recognition should work from what the device actually holds and should not depend on reads beyond its extent.

DeviceReader currently hands each probe read straight to device->Read with the requested offset and length. The reader does not check how large the device is. On a tiny volume, a probe whose header offset sits further in asks for bytes past the end, and its outcome then depends on how Read handles an out-of-range request. The reader also has to keep working when the device's extent isn't set yet, so I can't require a size. My plan is to read GetSize() on each call and treat 0 as unknown, leaving the read unbounded in that case. When a size is known, an offset at or past it returns false, which the probe should treat as "not this file system". A read that straddles the end is shortened to size - offset, and the min is done in u64 before casting back to u32.

The other scanners now clamp their declared totals to GetSize(), and the tests expect a truncated image's size to be the bytes present. Together these probably mean the device reports what exists rather than what the boot sector claims, so this bound matches. A test should probe a volume of only a few sectors and check that it is still recognised, or cleanly rejected, without reading beyond its end.